Two crash-consistency tests, one for the memo field editor and one for the picture control, each carry an identical hand-written block that injects a write failure during a post and checks whether it hit. The two copies can drift apart. The fault-injection post should live in one shared test helper.

Right now each test arms engine::FileFaults to fail the nth file call and then calls table.post(). It swallows the EngineError that may follow, works out whether the fault actually hit by checking that FileFaults::calls() is at least nth, and then disarms. The FieldEditorTest and PictureControlTest versions match line for line. If the order ever changes, or disarm gets skipped, one copy could break while the other stays right. I'll move the sequence into a test support header, something like support/FailedPost.h, with a function in the test namespace. It takes the table and nth and returns whether the fault hit. Each test then calls it in one line.

The helper has to keep the current behaviour exactly. It catches only EngineError, treats "calls reached nth" as the hit condition, and always disarms before returning so the next loop iteration starts clean. Other test files probably repeat the same block and still need a look. The existing tests already cover the helper well: the old-or-new assertions after reopening should pass unchanged.